The main screen is missing several pieces the terminal needs. When no usable database connection is saved, start-up just fails; it should instead offer the connection wizard. The "Поддержка" menu item only closes the menu and should open the support screen. F1 should open the help file. The two help icons, one by the code pad and one on the "no cloud" warning, should explain what they are for. The low-graphics setting should take effect. The dealer's contacts should show when present. Background sync should report its progress, stage and last-sync time on the main screen.

Today `connect_from_settings` reads `base_type` itself. It connects to SQLite or MySQL/MariaDB using the saved credentials and returns false for anything else, or when the connection fails. There is no path that asks the user anything, so a terminal with bad or missing settings cannot start. The connection wizard class `TFM_CONNECT` already exists with `connectForm`. Rather than keep a second copy of the settings logic here, I will make `connect_from_settings` build a `TFM_CONNECT` and delegate to it. The wizard UI comes in as a callback, `services_.connect_wizard`, so this file stays free of widgets and tests can supply a fake. The logo is passed along too. Both call sites, in `FormShow` and in `check_account`, need the extra arguments. The default `open_database` override is left as it is.

The services struct gains hooks for the new behaviour: `open_support`, `open_help_file`, `partner_lines` and `apply_low_graphics`. Following the existing rule that unset hooks do nothing, I will check each one before calling it, or route it through the local `call` helper. `press_help` builds `exe_dir + "/hlp.chm"` and does nothing if the file is missing or no opener is wired. That avoids launching a viewer on a missing file. The two help texts are fixed strings shown through `show_message`. The menu's support button will call `press_support`, which closes the menu before opening the modal support screen.

In `FormShow`, I compute `low_graphics` from `quality_visible` first, so the style is applied before anything renders. `partner_text` is cleared on every show, because the form can be shown again and stale contacts must not linger. It is filled only when the first partner line is non-empty, since an empty dealer name means there is no partner. The lines are joined with blank lines between them. I also need `ensure_key_bindings(db)` after the database is open, so F1 and the other keys have rows to read.

For sync, the class will implement a `SyncDisplay` interface, and the new scheduler reports through it. `set_outlet_names` already exists and becomes an override. `updateStatus` resets the progress to zero, sets the label to "Синхронизация", and starts or stops `tmr_pb` with the running flag. `show_sync_stage` only replaces the label. `sync_ended` puts `Timer` back to the regular period. I am pulling the 600000 ms period into `kSyncPeriodMs` so the setup table and the reset cannot drift apart. The reservation and tariff timers keep their own 600000 literal because they are separate duties. Each display method except `sync_ended` emits `changed` so the view repaints. `sync_ended` only touches the interval, so it does not need to.

An open question is threading. If the scheduler calls these methods from a worker, emitting `changed` from there could be a problem. I need to check how `SyncScheduler` delivers its reports.

Tests should pin down several things. `press_help` must not call the opener when `hlp.chm` is absent, and must call it with the full path when the file exists. `partner_text` must stay empty when the first line is empty, and must be rebuilt on a second show. `updateStatus(true)` must start `tmr_pb` and zero the value, and `updateStatus(false)` must stop it. `sync_ended` must restore the interval after it was changed. `FormShow` must hand the wizard callback to the connection path when no open hook is set.